In the batch conversion panel there is nowhere to enter a JPEG quality setting, so batch runs cannot choose one the way users would expect. Add a quality entry to the batch panel that can be reached with the keyboard, between Text2 and the start-convert button, so keyboard-only users keep full access.

Right now, pressing Alt+B opens batch mode and hides Frame1. From Option2, nine Tab presses pass through Check1, the two folder buttons with their path fields, Text1, Text2 and cmdStartConvert, then wrap back to Option2. A quality field for batch output has to be a real stop in that order. The natural spot is after Text2 and just before cmdStartConvert, so the user sets the options first and the start button stays last. I'll put the new JTexto entry there and make it focusable. The window's tab chain then has to pass through it.

Tests to update: the keyboard walk grows from 10 steps to 11, with JTexto placed between Text2 and cmdStartConvert, and it must still end by wrapping back to Option2. The added row makes the window taller, so the grab test on a twice-scale screen now expects 878 by 644 instead of 878 by 584. Other code that depends on the window's geometry may also need checking.